The per-site time limit (siteLimitMs) does not behave cleanly for slow sites. Once a site's time is up while a page request is still in flight, the checker keeps waking itself up to no purpose. The wanted behaviour: such a site ends when that answer arrives, with a "no" verdict saying its time ran out, and without crawling every page.

In LinkCheck::Pump, for the active site I work out `left`, the milliseconds between now and `started + siteLimitMs`. I then always call SchedulePump with `max(left, 0) + 1`. When the limit has already passed but a request is still under way, that clamps to 1 ms. So Pump re-arms itself every millisecond and achieves nothing until the response lands. That is a busy wake-up loop, and it probably also gets in the way of the site being closed out properly.

The fix is to schedule the timer only while `left > 0`. Once time is up, the site ends on the pending answer's completion path rather than on a timer. I prefer this to adding a minimum retry interval, which would still poll for no reason. I still need to confirm that the completion path checks the deadline and records the "время на сайт вышло" finding.

For the test, I'll use a server with 20 linked pages, each delayed 150 ms, and a 600 ms limit. It should pin down three things: the verdict is kNo, `where` mentions the time running out, and fewer than 20 pages are fetched.